When opening a curve file fails, because the .crv file is missing or unreadable, the bars already show the new file's name in that slot. The slot itself keeps what it held. The display should keep matching what the curve actually holds until a read succeeds.

Today openCurveCommand writes the title, and openCurveDocument the base name, into host_.barFields().display.curveNames for the slot before calling readCurveFile. That write sits among the steps meant to stay done on failure, together with activating the slot and retitling the window. So a failed read leaves the bars naming a file the slot never loaded, while store().slots()[n].name stays empty. The document path makes this worse: the bars are shared with the window still in front, and no new window is left behind. I could try to reset the bar name on failure, but the simpler fix is to stop writing it before the read at all. The bars then name the file only after it is read. I still need to check that a successful read updates curveNames through the normal refresh.

I will update the comments so they no longer claim the bar shows the name early. In the tests, I pin down that after an unreadable curve file, barFields().display.curveNames[1] is empty next to the empty slot name and folder. After an unreadable document, curveNames[2] must be empty while the registry still holds one window.